The header comment at the top of this randomized session test file is wrapped unevenly: its first line runs long and the rest are shorter. It also says "shape indices without gaps", which is narrower than the check it describes. Rewrap it evenly and reword that phrase so the comment matches the test.

The file opens with a four-line comment summarising the fuzz-style sessions. Each session starts from a fixed seed and mixes keys (now and then two in a tick, or a burst that nests loops up to the cap), option changes, new games, resizes, the menus, and name prompts. The comment then lists the invariants. The first line is noticeably longer than the others, so the block reads ragged. Its closing clause says "shape indices without gaps". That probably describes the index check more narrowly than the test actually performs it.

I am only rewording the comment and rewrapping it so the lines are of similar length. The list of actions and the invariants stay the same, except that "shape indices" becomes just "indices". No code or assertions change, so there is nothing new to test. The only check is that the file still compiles and the comment reads correctly.